Ultimeter weather packets in the logging form ("!!") report the wrong outdoor humidity and daily rain. Those records carry indoor temperature and indoor humidity after the pressure, so they must not be read at the offsets used for the "$ULTW" packet form.

ParseWeather finds either "ULTW" or "!!" and hands the rest of the payload to one ParseUltimeter. That function reads fixed offsets: wind speed at 0, direction at 4, temperature at 8, pressure at 16, humidity at 32 and rain at 44. Those offsets fit the packet form, where pressure delta and correction fields follow the pressure. In the logging form, indoor temperature and indoor humidity sit there instead. Outdoor humidity is at 24 and today's rain at 40, so the current code reads unrelated fields as humidity and rain. The existing test expects 0.23 and 2.8 for those two values, which only reflects that misreading.

The first four offsets are the same in both forms, so I'll pass a small per-form description of just the humidity and rain offsets into ParseUltimeter. That is less duplication than writing a second parser. Tests should cover a full logging record, one with dashes at 24 and zeros at 40, and one that ends at 40 characters so rain comes back missing. The dispatch test's "!!" case needs its record rewritten to match the logging layout.